If a cancelled download's partial ".tmp" file is deleted before the retry, the retry never produces a proper file. It keeps writing to the unlinked file and asks for only the rest. Instead, the retry should fetch the whole track again and save it under its normal name.

Today Fetch in TDownloadQueue checks only whether entry.partial is set. When it is, Fetch skips choosing a name and folder and goes on from the open handle. That handle still points to the old inode after the file is unlinked. So the download "resumes" into a file that has no name, and it can never be renamed to the final track name. The cause is that the entry keeps a file descriptor and not a path. Checking the path with stat would also work. But calling fstat on the handle we already hold and testing st_nlink == 0 answers exactly the question that matters: can this file still take a name? It also avoids trouble with a file recreated at the same path. Resetting entry.partial lets the existing !entry.partial branch choose the name again and start fresh. That branch probably also drops the Range header. If fstat fails, I leave the partial alone.

The test cancels mid-download, deletes the .tmp files, and retries. It then checks that the state reaches kDone and that the final file's bytes match the full track.